Merging two edited copies of a project goes wrong when theirs changes what kind of element something is: a command switched to another command, an object given another Type, or a group another Layout. Today the merge still combines such an element property by property, which probably yields a mix of two unrelated item lists. It should take theirs' element whole when ours left it alone, and report a conflict when ours also edited it. Beyond the known cases, random edits on both sides should never break the merge, leave a name twice in a dialog, or produce a file that fails to round-trip.

Right now the merge walks every base element that survives on both sides and calls MergeProperties on the base, our and their versions. That works as long as both sides agree on the element's kind. But a command's items depend on its Command, an object's on its Type, and a group's on its Layout. If theirs turns an OPEN command with File Settings.json into a SOUND command with File click.wav, a key-by-key merge can probably leave keys from the old kind next to keys from the new one. The result is a hybrid that neither side wrote.

So before the property-wise merge I check the kind property, through TakeNewKind and KindProperty. If theirs kept the base kind, or ours made the same change, nothing is different and the usual merge runs. Otherwise I look at whether ours still has exactly the base items. If it does, ours copies theirs' items whole. If it does not, ours keeps its own items and I record a conflict on the kind key. I considered merging only the keys the two kinds share, but there is no general way to know which keys carry over between kinds, so taking theirs whole is the honest choice. Copying theirs' items also brings in their Name. If the element is an object and that name is already held by another element in ours, I restore our name and report a Name conflict.

The tests need to pin each branch down in EveryRule. First, a title edit by ours combined with theirs' OPEN-to-SOUND change must merge cleanly to both edits together. Second, ours renaming the file while theirs changes the command must keep ours and produce exactly "CONFLICT Main/Root/Buttons/Open/OnClick: Command: ours OPEN theirs SOUND". Third, theirs turning Quit from a button into a TEXT with its own Text must come through whole.

While I am in the insertion code, I am reshaping PlaceAfterSibling into IndexAfterSibling, which returns an index rather than placing the element. That touches where added elements land, so I also add a case for an unnamed TEXT added identically on both sides, with ours adding a named button after it. That result must come out once, in order, with no conflict.

Hand-picked cases will not find the interactions I have not thought of, so I also want a randomized test. It loads the example SampleApp.moxspro and runs 200 seeds, giving ours and theirs 12 random edits each from separate generators. The edits are: setting Width, pasting a copy of a plain non-GRID object with an empty or fresh name, removing an element, moving an element between groups of the same Layout, and renaming. Moves between groups with different Layouts are left out, because PosX and PosY only follow the parent's layout when the file is read. Moves that would put a group inside itself are also left out. Random renames can give one side a duplicate name, so such seeds are skipped rather than blamed on the merge.

For each remaining seed the test asserts four things. The merged names are unique, and the written result reloads and writes back byte for byte. Merging theirs into a reloaded copy of theirs reports no conflicts. Finally, DiffProjects between theirs and that merged copy is empty, which catches any step that changes a tree it should leave alone.